The editor-copies tests no longer build. The page-control and filled-data records are packed structures. Where these tests build page/control key pairs straight from their fields, the compiler rejects binding references to packed members. I want the tests to compile again and to check the same things as before: which value belongs to a named field, and that every field has its own page and unique-number pair.

In `ValueOf` and in `EachCopyKeepsWhatTheOtherSaved`, the tests brace-initialise a `std::pair<long, long>` from `c.PAGENO`, `c.CONTROLUNIQUEID`, `v.PAGENO` and `v.CONTROLID`. They do this both as a map subscript and as a set insert. The pair's converting constructor takes its arguments by reference. Because the records are packed, those fields cannot be bound to references, so the build fails. The editor code hits the same problem and solves it by passing the fields by value into a small helper that returns a `pair<Short, Long>`.

The tests key on `long`, not on `Short`/`Long`, so reusing that helper would mean retyping the test maps. The simpler fix is `static_cast<long>` on each field. The cast yields a prvalue, so nothing binds to the packed member, and the key type stays what it is. Widening to `long` should probably keep every value unchanged, so lookups and the uniqueness count behave as they did. I still need to look through the rest of the tests for any other place that uses a packed field as a pair argument. No new test is needed. The existing assertions, such as ten controls with distinct keys and values found by name, must still pass once the file builds.